The hook runner and the shell-command helper each carry their own copy of the rule that turns a child's wait status into one number: the exit status, 128 plus the signal for a child a signal ended, else -1. Keep one shared definition instead, so the two paths cannot drift apart in how they judge a child's result.

Right now the hook file has a private ChildStatus in its anonymous namespace, which UPDTHookRunInChild calls after TLIBIProcWait. RunShell in the other source file repeats the same WIFEXITED/WIFSIGNALED logic inline after system(). The two copies match today, but nothing holds them together. The rule that a signal-ended hook has failed matters here, and it should live in one place. I'll add UPDTChildExitStatus next to UPDTExecute and declare it in the shared header. The header comment will state the mapping and that a signal-ended child has failed. RunShell keeps its own check for system() returning -1, since that case is about the shell never starting, not about a wait status.

Once ChildStatus is gone, the hook file no longer needs sys/wait.h, cerrno or cstring. Before I drop cerrno and cstring, I still need to check that nothing else in the file uses errno or string functions. A test should cover the mapping: exit 0 gives 0, exit 3 gives 3, and SIGKILL gives 128 plus 9. It should also check that a stopped-style status that is neither exited nor signaled gives -1.